Matching a rejected hit against "the drum plus one learned bleed sound" is too costly. For every hit it scores up to 120 mixtures of 24 bands each, with a base-10 logarithm per band and a full similarity per mixture. The callers then repeat that same search for each check they make on one hit. The search should give the same best mixture and similarity as today at a fraction of the cost. Mixtures whose similarities round to zero should still be told apart. A hit whose shape holds NaN should still come back with no match.

Today bestMixture tries every bleed gain from -widestDb to +widestDb in stepDb steps, then two half-steps around the best coarse gain. For each gain, mixtureSimilarity builds the mixture's dB shape with 10·log10 per band, removes the mean, and calls similarity. A mixture wins only when its similarity is greater than the best so far. Each predicate in the trigger engine (drumUnderBleedSimilarity, soundsLikeDrumOverSidechainBleed, drumHeardInBleed) runs drumWithBleedMatch again, so one hit can pay for the whole search several times.

In the inner loop I switch the log to a natural log scaled by 10/ln 10, which gives the same dB and is cheaper than log10. I rank the mixtures by similarityExponent instead of similarity. Similarity probably falls as its exponent grows, so the least exponent is the best mixture, and only that one needs the exponential. This saves an exp per mixture. It also keeps distinct mixtures apart even where their float similarities would underflow to zero and tie, since with a tie the first one tried would win. The final similarity is exp(-leastExponent). That is only right if similarity really is exp(-similarityExponent), which I still need to confirm. The other option, keeping similarity and only changing the log, leaves the exponentials and the underflow ties in place.

For NaN, a NaN exponent never compares less than infinity, so leastExponent stays infinite and bestDb stays 0. The fine search then tries ±half a step around 0, which is harmless, and I return a default Mixture, as the old code did when no similarity beat the default. The strict less-than keeps the first of equal exponents, as before.

The header and the engine change with this. drumWithBleedMatch runs once per hit and its Mixture goes to the predicates, which become static and take that Mixture. The sidechain loudness test splits out as louderThanSidechainBleedAlone. Tests should pin down three things: the chosen secondOverFirstDb and a similarity equal, within float tolerance, to the log10 version for typical spectra; mixtures whose similarities were tied at zero now being ordered; and a NaN fingerprint giving the default Mixture.